When text in the text view has been edited, switching back to the page view, or doing anything else that replaces that text, drops the edits without a word. The user should first be asked whether to save, discard or cancel, so that typed work is not lost by accident.

The host interface needs a three-way save question whose answer is Save, Discard or Cancel. The Qt host shows it as a warning box with Save as the default button and Cancel bound to Escape. Because the interface gains a pure method, the test fake host in this file has to override AskToSave, or the browser tests will not compile against it. The fake already replays scripted answers for input boxes from a deque and records each request. I follow that pattern: answers come from a saveAnswers deque and each question goes into saveQuestions as a Message with style 0.

One choice differs from the GUI script. The Qt DialogScript falls back to Cancel when its queue is empty. Here an empty queue throws std::logic_error naming the question, which is why stdexcept is included. In the unit tests an unplanned prompt most likely means the logic asked where it should not have, so the test should fail loudly rather than quietly cancel. The parameterised EditedText tests can then pin down that exactly one kTextChangedQuestion is asked, and check for each answer whether the text is replaced and whether the file is saved.